The load-test client opens every connection from the same loopback address, but the server accepts at most 16 connections per address. Runs that need more connections than that fail or stall. The client should be able to open many connections to the local server without hitting that cap.

Right now connect_local creates a socket and connects it to the local port without binding, so every connection leaves from 127.0.0.1. The server limits one address to 16 connections, as it would for a single café PC, so any benchmark wanting more than that is refused. Loopback answers on the whole 127/8 range. I can bind each socket before connecting, using a static counter that moves to the next address every 8 connections, starting at 127.0.0.2. Keeping 8 per address stays well under the cap. Wrapping modulo 250 keeps the last octet in range. The bind result is ignored, so if it fails the connection simply falls back to the default source address.

Separately, in closed_loop, I'll change conns.push_back({fd}) to build Conn explicitly with all fields (fd, empty buffer, zero). That way the remaining members are initialised on purpose and don't rely on omitted members being initialised implicitly. A test should open more than 16 connections and check that they all succeed and receive replies.